When the mirror check meets mirrors that never answer, each of them costs a full probe time-out, one after another. With two silent mirrors the check takes about twice as long as it needs to, which delays the start of every download. The HEAD size probes should run at the same time, so the whole check costs about one HEAD time-out however many mirrors are silent. The engine log should still read per slot, in slot order, as though the mirrors had been probed one at a time.

Today `GetDownloadFileLenth` does a blocking HEAD for one URL at a time. Its curl time-out is `kProbeTimeoutS` via `SetProbeBounds`, and it writes its result line straight to the log with `WriteLog`. The test `SilentAndLyingMirrorsDoNotStallProbing` accepts this. On timing, it only asserts that the elapsed time is under 2 × (`kProbeTimeoutS` + 3) seconds, which is the sum of the two silent mirrors' bounds. I want the probes to overlap, so the bound has to become a single HEAD time-out. That makes a dedicated `kHeadTimeoutS`, passed into `SetProbeBounds`, the natural knob.

Running probes concurrently breaks the log. Lines from different slots would interleave, and anyone reading the log, or the tests, loses the per-slot story. So I split the work. `HeadSize` gathers its line into a `DeferredLog` and does not write it. The engine can then flush each slot's lines in slot order once the probes finish. `GetDownloadFileLenth` stays as a thin wrapper around it. Moving to a `CurlEasy` handle also removes the manual cleanup paths. Thread creation may fail (hence `<system_error>`), so the engine's `CheckDownload` probably needs a serial fallback. That code still needs a look.

The test should check timing both ways. A lower bound of `kHeadTimeoutS` seconds minus 200 ms, as slack for `GetTickCount`, shows the silent mirrors really hit the time-out. An upper bound of `kHeadTimeoutS` + 2 seconds shows the waits were not summed. Using an `EngineLog` taken before the call, the `Download_` lines should appear in this order:
- ID(0) invalid with url_err 28.
- ID(1) with url_err 28.
- ID(2), the lying mirror, with result -1 and url_err 0.
- ID(3) with 3670016.

I compare prefixes only, since the lines carry trailing text.